Running a genetic search takes too much loose wiring today. Each stage builds its own population, score table and sort keys, then passes them to a free generation-loop function, along with one parameter struct that mixes fixed breeding settings with per-run settings. The score row also duplicates the evaluation result type. I want the search to own its own state, with per-run settings split from fixed ones and a single score type, so stages stay short and hard to misuse.

This header currently defines ScoreRow, a second copy of the objective and move count that the evaluation already returns. It also defines SearchParams, which holds N, L, K, pm, pc and sp alongside G, P and the two-face flag. Every caller of the loop has to allocate a Population, a ScoreTable and a keys vector sized to match. I am moving the search into a GeneticSearch object that owns the population, spare rows, scores, keys and rank order. Its constructor takes the fixed parameters, and run takes a small per-run struct of generations, progress interval and the flag. So SearchParams no longer belongs in this file, and ScoreTable becomes a vector of Evaluation. That means including the evaluation header here rather than keeping a parallel struct that needs converting. I add kPopulationSize and kSequenceLength so the 51 and 30 live in one named place. Then the file comment drops its mention of run parameters.

Anything that still spells ScoreRow or reads SearchParams from this header needs updating, and I still have to check the callers. Evaluation must support equality and be constructible from an objective and move count pair, because the tests compare ScoreTable(51, {159, 1}). I should confirm that in the evaluation header. Tests should pin down that zero generations leave the population, scores, random state and console untouched. They should also check that a stable ranking keeps row 0 as elite when immigrants are turned off through the constructor's parameters.